The codebase's C++ formatting is inconsistent. Trailing comments in the `SystemInfo` interface are padded into a wide shared column. Some short functions sit on one line and others are broken out. Includes, `switch` cases, single-statement `if`s and constant names vary from file to file. I want everything brought into line with one project-wide style so diffs stay small and reviews focus on behaviour. No logic, interface or behaviour should change.

In this header the `SystemInfo` interface aligns its trailing comments (for example "false when ntdll has no such export" and "GetSystemMetrics") to one wide column a few columns past the longest declaration, so every comment carries extra padding. The free accessor `systemInfo()`, which returns `Service<SystemInfo>::get()`, is written on a single line with its body. The other touched files show the style I'm converging on. Non-empty function bodies open on their own line, and that applies to `containsText`, `InstallResourceLookup` and the multi-statement test overrides. Short accessors like `processorArchitecture()` stay inline. Short `case` labels and single-statement `if`s go on one line. Constants drop the `k` prefix, and includes are rooted at `src/`. A formatter config is probably the source of truth here, and I still need to check that it exists and matches.

Here I only tighten the comment alignment per group of adjacent declarations and expand `systemInfo()` into a braced body. The pure-virtual signatures, the `SmServerR2` constant and the namespace stay exactly as they are. I'm running the formatter rather than hand-editing each file, because that keeps the whole tree consistent and stable on the next run. Hand-editing would leave drift. The risk is accidental semantic change, so I'm reviewing that every edit is whitespace or line-breaking. The exceptions are the renamed constants and include paths, and for those I'll confirm all references compile. A test needs nothing new. The existing suite, including the fake `SystemInfo` test double, should build and pass unchanged, and re-running the formatter should produce no further edits.